Reading recordsets with long TEXT columns uses far more memory than it should, because drivers declare those columns 8190 or 65536 characters wide. When a driver cannot complete long values inside a block, the fallback is very slow. Reads should stay reasonably sized and fast with any driver, and the header comment should state ADO's defaults.

Today, a value that does not fit its bound buffer is completed with SQLGetData. If the driver cannot do that inside a block, the code falls back to fetching one row at a time with SQLGetData only, so no columns are bound at all. Binding at the driver's declared width is the real cost, since TEXT columns are declared 8190 or 65536 characters wide. Multiply that by a block of rows and the buffers become huge. Dropping every binding for drivers like SQLite throws away the benefit of bound buffers.

My plan has three parts. First, cap text bindings at 255 characters and complete the longer values per row with SQLGetData. Second, size each block by a byte budget of about 512 KB of bound buffers, with no more than 1000 rows. Third, split the fallback into two cases. A driver without SQL_GD_BLOCK keeps its bound buffers but gets one-row blocks. A driver without SQL_GD_BOUND reads every value with SQLGetData. The row-count calculation has to handle very wide rows, where the budget still allows at least one row, and narrow rows, where the 1000-row cap applies. Tests should check that a text value longer than 255 characters comes back whole in every mode, including after MoveFirst re-executes a forward-only query. The comment should also record ADO's defaults: server-side location, forward-only cursor, read-only lock.